The shell still hardcodes knowledge of particular scenes and creatures. It decides which music each scene gets and which insect sounds must keep playing while any of that insect is alive. Other scene behaviour has already been handed to the scenes. Sound stopping and music restarts should do the same. Stopping a sound should simply stop that sound, and each scene should say which tune, if any, it restarts. Then a new or changed scene never needs edits in the shell.

Today StopSound handles three cases. It stops "button_up" directly. For "all" it stops every wave. For the five insect names it maps the name to a sprite class through InsectClassOf and stops the sound only when CountLiveByClassName for that class reaches zero. Any other name is silently ignored. MusicCheck ends with a switch on CurrentScene. Logo, main menu, help, options and high scores restart "1", game over restarts "3", and every other scene leaves the module alone. Both are per-scene or per-creature rules living in shared code. The rest of the shell is already moving to per-scene rows, for Leave, the caret and the logo timer. So I give the scene row a music entry and have MusicCheck play CurrentHandlers().Music when it is set. A null entry keeps the old "let the module play on" default.

StopSound becomes generic: "all" stops everything, and any other name is found and stopped. Two behaviour shifts follow. First, the "last one alive" check has to move to wherever insects stop their sounds, probably the insect or stage code, and each of those callers needs a look. Second, names that used to be ignored now stop, and what FindSound does with an unknown name also needs checking. Each scene that used to get a tune must now set one: "1" for the five scenes above, "3" for game over. Tests should pin down that MusicCheck plays the current scene's track and does nothing for a scene without one. They should also show that StopSound on an insect name stops it unconditionally.